The vault test suites for tags, search and listing each carry their own copy of the same setup. Each copy points the app and vault roots at a temp directory, creates the vault folder and provides a helper that writes a note. This setup should live in one shared place so the suites stay consistent and new vault tests get it for free.

The Tags fixture derives from ::testing::Test and owns a temp_dir. Its SetUp calls frame::set_app_root and frame::set_vault_root on subdirectories of that temp dir and creates the vault directory. It also has a note(rel, text) helper that writes a file under the vault. Search and Listing have near-identical bodies. Listing differs by defaulting the note text to "x" and by adding a folder helper. I plan to move this into a shared base, ossel::test::vault_test, in a new vault_fixture header.

Tags has nothing beyond the shared setup, so it becomes an empty subclass. The header has to provide tmp, SetUp and a two-argument note, because the tag tests probably use both directly. Listing's default argument cannot carry over to the base. So Listing pulls in the base note with a using-declaration and adds a one-argument overload. Folder probably moves into the base, and that still needs a check. No behaviour should change, so the existing tag tests passing unchanged is the check.